In the sentencing window's per-crime panel, moving between tabs with the keyboard is unreliable. Ctrl+Tab and Ctrl+PageDown, along with their reverse forms, work only from some controls. From a combo box, such as a circumstance weight, they do nothing. Even when the tab does change, focus does not land on the new tab's first control. The tab widget also has no accessible name. The agravantes and atenuantes lists have no captions. In all the tables, the name column does not take up the spare width. Keyboard and screen-reader users need all of this to work to fill in a crime.

The panel builds a QTabWidget with four pages: crime, circumstances, modifiers and causes. Tab switching is left to the widget's built-in handling, which only sees Ctrl+Tab and the rest when the focused child passes the key on. A QComboBox consumes it. So from a circumstance's Weight choice, the keys never reach the tabs. When the switch does happen, focus stays where it was or goes wherever Qt decides, not to the first thing you would edit.

My plan is to register QShortcut objects on the panel itself with Qt::WidgetWithChildrenShortcut context. That way they fire from any descendant, and they don't leak to other panels in the window's stacked widget. I considered installing an event filter on each child, or subclassing the combo boxes. Shortcuts are simpler, though, and they cover controls added later. I'll bind Ctrl+Tab and Ctrl+PageDown to step forward. For backwards I'll use Ctrl+PageUp, and Ctrl+Shift with Key_Backtab, because Qt delivers Shift+Tab as Backtab. All four route through a public ShowTab(int). It wraps with ((index % count) + count) % count so that -1 goes to the last tab. It then gives TabFocusReason focus to a fixed first control per tab: Description, Circumstances->Rows[0].Weight, AgravantesTable->View and CausesTable->View. That array is indexed by currentIndex, so it must stay in step with the tab order. If a tab is added, this needs updating. It's a sharp edge, but it is explicit. The test harness's ShowTab should call the panel's ShowTab so both paths agree.

I also want an accessible name on the tabs and on their tab bar, taken from a new text constant next to the tab captions. Screen readers then announce something meaningful. On the modifiers tab, the two tables currently sit bare in a splitter. I'll put each in a column widget with a QLabel caption whose buddy is the table's view. That gives the view a name and a mnemonic target. This means EditableTable's parent becomes the column widget rather than the splitter. A small lambda builds each side, which avoids duplicating the code for agravantes and atenuantes.

For column widths, I'll use a helper that turns off stretchLastSection, sets every section to ResizeToContents, and stretches only the name column. I'll apply it to both modifier tables and to the causes table. The crimes table in the window already stretches its description column. It should get the same ResizeToContents default so that the other columns hug their content.

Edge cases include the wrap at both ends and the modulo with a negative index. The Backtab mapping also matters, since a plain Ctrl+Shift+Tab sequence would not match. Another is that Rows[0] must exist when the shortcut fires, which it does once the grid has been built. Calling AddTabKeys after ConnectHandlers in the constructor is enough.

The test should drive the real keys rather than setCurrentIndex. Ctrl+Tab from the maximum field should land on the first circumstance weight. Arrow and Tab keys should move through the weights. Ctrl+Tab pressed from inside a combo box should reach the agravantes view, and Ctrl+PageDown should reach the causes view, each time checking which widget has focus. A separate check that every control has an accessible name would catch the tab bar and the captioned tables.